The DXF and GDS importers each carry their own copy of the hierarchy-ranking logic. They record each block or structure definition and what it places, raise ranks while the file is read, and then repeat passes until no rank rises. The two copies are nearly line-for-line the same. That makes it easy for a fix in one to miss the other, and neither copy can be tested on its own. The ranking should live once in the shared utility library and behave exactly as it does today in both importers. A unit test should cover forward references, new rows and placements with no room.

Today ScanHierarchy in the DXF importer keeps a private Definition struct with an id and a ref range, plus a definitions_ vector, a refs_ vector and local state. That state is changed, current and id. On BLOCK it finds or adds the row, marks it found and seeds current from the row's rank. On INSERT it raises current above an already-known placed row, or adds a new row and flags changed. At ENDBLK it writes current back as the row's rank. After the read, later passes walk every definition and push each rank above its placements until nothing rises or kMaxHierarchyPasses is reached. The GDS importer does the same through BGNSTR, SNAME and ENDSTR, with RunPass doing its later passes. It also stores a file offset per definition.

The shared library's StructureTable header is the natural place for a RankedHierarchy that owns the definitions, the refs, the changed flag and the current rank. It has four operations. BeginDefinition marks the row found and seeds the current rank. Place raises the current rank or records a new row. EndDefinition stores the rank. RaiseRanks performs a later pass. The GDS-only offset does not belong there. I keep it next to the hierarchy in a parallel vector, definitionOffsets_, and give RaiseRanks an optional visited callback that receives each definition's index, so the GDS side can still use the offsets. A virtual base class or a template over the importer would also work, but plain data with free-standing steps is simpler and tests directly against a table.

Behaviour has to match exactly, so the edge cases matter. An AddRow that fails returns -1. For a definition that means skip, so the importer never calls BeginDefinition. For a placement, -1 is still pushed into refs, which matches the old code, and changed is not set. That is why Place takes an added flag and raises changed only when the row is valid. A newly added definition row sets changed, as before. A known placed row raises the current rank only when its rank is greater than or equal to the current one. RaiseRanks skips -1 refs and returns true only when some rank rose. In the DXF importer I replace the local changed with hierarchy_.changed after the first pass and loop on RaiseRanks. The comment on the member should say that ids are row numbers until the table is sorted, since refs hold row indices.

The GDS importer gets the same treatment. Its status message reads the rank through CurrentRank(), and RunPass goes away. Its pass loop probably needs another look to keep the visited callback driving progress the way the old pass did.

The test should build a small table in which TOP places MID before MID is defined, and one of TOP's placements finds no room. MID places an already-listed LEAF. The first pass should give TOP rank 1, set changed when a known row lifts the current rank, mark only the defined rows found, and record refs including the -1. After that, one RaiseRanks pass should return true and visit every definition in order. A second pass should return false and leave the final ranks at 3, 2 and 1.